When the skill list is built for a player who has no skill row, or when there is no player role at all, the list still shows entries: in the right-hand mode the filled item slots from the skill bar's belt are added even though no skills could be listed. It also records the requested mode as if a real build had happened. The list should come out completely empty in that case, with no item slots, and its mode should stay whatever the last successful build set. That way a missing role or row cannot leave a half-built list behind.

Today `CJMSkillList::Build` clears `m_Entries`, resets `m_pHovered`, and takes the role from `JMPlayerRole()` and its `m_pSkillRow`. It then writes `m_Mode` from the argument straight away and only guards the skill loop with `if (row)`. After that it falls through to the `mode == 0 && g_pSkillBar` block, which walks the four belt slots of the skill bar. So with no role or no row, the skill part is skipped, but in mode 0 the list can still pick up belt entries. `m_Mode` also claims a build that produced nothing meaningful. The cause is that the null check wraps only the loop, not the whole build.

I want a missing row to end the build at once. I'll put an early `return` right after computing `row`. That also covers a null role, because `row` is null whenever `role` is. I'll move the `m_Mode` assignment to after the skill loop, so it only changes when a real build runs. I could instead add the row check to the belt block's condition, but an early return makes the rule plain for anything added later. It also lets the loop lose one level of nesting. The loop body itself stays as it is: the 0–200 clamp on the count, the `HasValue` and `GetSkillLevel(g) == -1` skips, the category filter, the 0–4999 time check with its debug message, the dimming through `CanRoleUseSkill`, and the insertion ordered by `order`. I'll also note in a comment that the role returned here stands for the client. Probably only the client's selection yields one, which is why a null is an expected case rather than an error.

Because `m_Entries` and `m_pHovered` are still cleared before the return, a failed build leaves an empty list, not stale entries. Whatever reads `m_Mode` afterwards will now see the previous mode. That seems right, but callers such as `Open` probably deserve a look to confirm they don't rely on `m_Mode` matching the requested mode after `Build`.

A test should do one good build in mode 1 with an item placed on the belt, and check that the list is non-empty. It should then clear `m_pSkillRow`, build in mode 0, and expect an empty list with `m_Mode` still 1. It should then restore the skills, null out the global role, and expect the same result again. Building in mode 0 is the point: that is the path that used to add the belt items.